Our end-to-end tests that drive dialog boxes with xdotool are flaky on busy machines. A key can arrive at a box before it accepts input, and then the test hangs or fails. Each test file has its own copy of the press-and-retry logic, or none at all. We want one shared, reliable way to answer a box and wait for the result.

Today the uninstaller test has private helpers in an anonymous namespace: `press` sleeps 300 ms, focuses the window with `windowfocus --sync`, then sends the key, and `answerAndWait` presses up to 10 times with a 3000 ms wait each round. The other tests still send the key by hand. The installer completion box is answered with a single Return followed by a 15000 ms wait. The Abort question runs its own 50-iteration loop that re-sends Escape every tenth pass. The demo program sends a bare Escape with no target window. On a loaded machine a single press can be lost, so these tests flake.

I'll move the helpers into the shared test utilities next to `waitForWindow`, as `pressKey` and `answerAndWait`. I'll also add `answerWhileShown` for boxes whose owner process keeps running. It looks the box up by title, presses the key, and polls up to 15 × 200 ms for the box to go. It repeats this up to 10 times and returns whether the box is gone. `answerAndWait` must read the exit code straight after the first wait that sees the program end, because JUCE's ChildProcess keeps the right exit status only then. After that, each caller drops its inline copy, and tests should check that the result is not -1 and that dismissed boxes are gone.